The main window always opens at the default size in a place the system picks, so the user has to move, resize or maximise it again at every start. It should come back where the user left it last time. Windows the page opens should still be placed by the system.

Right now build_app_window gives every window the fixed kWindowWidth by kWindowHeight inner size and leaves the position to the system. The shell layer can now do two things: the builder can take a WindowPlacement to open at, and it can take a PlacementHook that fires once the window has kept still for half a second, and again at the clean end for any change not yet reported. This function only has to connect those to a saved file. I apply it when the label is kMainWindow and nowhere else, because popups the page opens should be placed by the system the way a browser places them. If placement_file() gives no path, nothing changes.

load_placement takes the current monitor areas from shell::monitor_areas. That way a saved position that no longer fits the desktop, for example after a monitor is unplugged, can probably be rejected or clamped rather than opening the window off-screen. I pass std::cerr so a broken or unreadable file is reported but does not stop the window from opening. I install the keeper even when nothing is loaded, so a first run still saves a placement. A test should check that a saved placement is applied, that a bad file falls back to the default size, and that only the main window gets either hook.